The test patch writer offers more than the tests need. It lets a test pick a custom header, id and master volume, set a declared wave size, write unsigned 8- or 16-bit data, add extra mode bits, build several layers per instrument, and cut the file short. Every test call also has to go through an extra layer step just to add a wave. I want a smaller writer: one layer per instrument, waves added straight onto the instrument, the standard header, id and volume, and signed sample data. The one deliberate fault it keeps is an instrument size that does not match its data.

Right now `PatchBuilder::bytes()` writes `header_` and `id_` from builder state and writes `masterVolume_` as the master volume. It counts waves across every layer of every instrument. For each instrument it writes one layer header per `PatchLayer`, and the layer count field is `instrument.layers.size()`. `putWave` writes `w.declaredSize` when it is set and the real data size otherwise. `pcm8` and `pcm16` take an `unsignedData` flag: it shifts each value by 128 or 0x8000 and sets mode bit 0x02, and for 16-bit data bit 0x01 as well. `truncated` resizes the output to at most a given length.

As far as I can tell, the tests that use this writer build one instrument with one layer and signed waves. The malformed-file options add surface that has to keep working and be documented. The clearest sign is the call shape `instrument(...).layer().wave(...)`: the middle step adds nothing for these callers. My plan is to cut the writer down to what a well-formed single-layer patch needs, plus the one fault that is still worth having.

I am keeping `declaredSize` on `PatchInstrument`, because a wrong instrument size is the one fault the header comment still promises. `bytes()` will keep writing `declaredSize.value_or(63 + body.size())`. Everything else gets fixed values. The header becomes "GF1PATCH110" in 12 bytes and the id becomes "ID#000002" in 10 bytes. The master volume becomes 127. The layer count becomes 1, and the instrument's waves go into that single layer body. In `putWave` the size field is always the real data length. `pcm8` stores each value as an unsigned byte cast with no mode bits. `pcm16` stores low byte first and sets only 0x01.

I considered keeping `PatchLayer` and just letting `bytes()` assume a single layer. That would leave a type that promises something the writer no longer supports. Moving `waves` and a `wave()` method onto `PatchInstrument` makes the one-layer shape explicit. The wave count becomes the sum of `instrument.waves.size()` across instruments. The per-layer reserved 40 bytes and the layer header stay the same, just written once.

Other code has to follow. Every caller of `.layer().wave(...)` needs to become `.wave(...)`, such as the stray-data-byte test's `convert`. Any test that uses `truncated`, `header`, `id`, `masterVolume`, `withModes`, `PatchWave::size`, `PatchInstrument::size` or the unsigned flag needs a look, and it either moves to another mechanism or is dropped. With the setter gone, a test that wants a wrong instrument size probably assigns `declaredSize` directly. The MIDI store helpers lose `meta` and `tempo` in the same pass, so `end` has to set `kMetaEndOfTrack` by itself. Callers of `tempo` need checking too. The stray-byte test can drop its hand-written cell scan and check that the module walker reports no fault instead.

For tests, building an instrument with a few pcm8 waves should give a header that the reader accepts. The wave count field should equal the total number of waves, and the layer count should be 1. Each wave's size field should equal its data length. A pcm16 wave should carry mode 0x01 and little-endian samples. An instrument with an explicit `declaredSize` should have exactly that value in its size field, while the body stays as computed.